The flat header directories (foundation, settings, stop_timetables, timetable) have grown too large to navigate. Their headers are being sorted into topical subdirectories such as system, zeit, grund, plaene and kalender. This file still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations without any change in behaviour.

This file includes ModalSeam and Text1252 directly under foundation. It includes EditorEinstellungen and ErweiterteEinstellungen under settings, FahrtImZeitraum under stop_timetables, and a group of timetable headers (Fussnoten, Gesamtfahrplan, Haltestellen, LinienHinweise, LinienName, LinienPlan, QuoradaKalender, Zeitwerte), all at the flat level. Once those headers sit in subdirectories, every one of these includes breaks. The other translation units being updated alongside use the same mapping: ModalSeam and Text1252 go to foundation/system, EditorEinstellungen to settings/module, ErweiterteEinstellungen to settings/programm, Fussnoten to timetable/fussnoten, LinienName to timetable/grund, Haltestellen to timetable/haltestellen, QuoradaKalender to timetable/kalender, Gesamtfahrplan and LinienPlan to timetable/plaene. I apply the same mapping here.

GlobaleObjekte, Buchfahrplan and Taktverdichtung keep their current paths. I rewrite the paths rather than add forwarding headers at the old locations, because shims would keep the flat layout alive. I also re-sort the block alphabetically, matching the sibling files. Nothing else in the file needs to change. The test is simply that the file compiles and the existing Buchfahrplan tests still pass. I should also grep for any leftover flat paths elsewhere.